When images are set on a ComBoxBtn, applying its style sheet builds the whole pop-up list at once: a framed list view with scroll bars, each styled, even if the list never opens. The pop-up should be built only when it first opens. The text field must still move to the new style's edit field.

setImages applies a style sheet to the combo box. That causes a StyleChange event. QComboBox::changeEvent answers it by asking for the list's delegate, and that builds the entire pop-up: the view, its frame and its scroll bars, each styled. Usually nobody has opened the list yet, so all of that work is wasted. The only thing that really has to react is the embedded text field, which needs to sit in the edit-field rectangle of the new style. I will override changeEvent. When the event is a StyleChange and no QAbstractItemView child exists yet, I will call QWidget::changeEvent. Then I will send QComboBox::resizeEvent a resize event of the current size, because a resize is what places the line edit. All other events, and all style changes after the list exists, still go to QComboBox::changeEvent. I also need to declare the override in the header.

A test should set the images on a shown box and check that no item view exists afterwards. It should also check that popupLineEdit's geometry matches the SC_ComboBoxEditField rectangle taken from initStyleOption, and that this rectangle differs from the field's geometry before, so the check proves something. Finally, clicking the face should still open the view, built on demand.